The help index list draws its frame and scroll bar from bare code-page-437 byte numbers (176, 177, 218, 191 and so on). The same numbers are copied into the topic view, the help window and the list dialogs, and nothing but memory says what they draw. It also reads keys as raw text and picks Esc, Enter and the scan code out of the bytes by hand. I want the glyphs named once and shared, and key handling to use the same key value as the rest of the UI. The screen and behaviour must stay exactly as they are now.

Today the index list declares its own byte constants. kThumb is 176 and kTrack is 177. There are corners 218, 191, 192 and 217, a horizontal 196 and a vertical 179. drawFrame uses them to paint the box, with the track down the right edge. Other files carry their own copies of the same values. The topic view has its own thumb and track numbers and spells its status-line arrows as escape sequences. The help window repeats the corners, and the list dialogs build tee rules from 198, 181, 195 and 180. A reader cannot tell which glyph any number means, and a typo in one copy would go unnoticed. I'll move all of them onto named glyphs in a shared cp437 header. For this file that means glyph::TopLeft, TopRight, BottomLeft, BottomRight, Horizontal and Vertical. The thumb becomes glyph::LightShade and the track glyph::MediumShade, with a short comment saying a light thumb sits on a medium track. The constants mean the same thing as before, but they now say so.

Next is key input. readKeys calls host_.ReadKeyText(), skips empty strings and treats byte 27 as Esc and byte 13 as Enter. Otherwise it passes the first byte to handle, plus the second byte as a scan code when the first is zero and the string is longer than one byte. handle switches on that scan code for Down, Up, PgDn, PgUp, Home and End, and otherwise calls search(ch). The list dialog is moving to a Key with extended(), scan and ch, compared against keys::Esc, keys::Enter and friends, so this list should read keys the same way. readKeys will take a Key from host_.ReadKey() and compare it to keys::Esc and keys::Enter. handle(Key) will switch on key.scan with keys::Down.scan and the rest as case labels when key.extended() is true, and fall through to search(key.ch).

I could have kept the string interface and wrapped the parsing in a helper here. But the other dialogs already use the Key value, and the help host is the odd one out. Parsing in one place means the zero-prefix rule is written once. That requires HelpHost to offer ReadKey returning a Key. I still need to check the host implementations and any test fakes and update them to match.

There are edge cases to keep. In the old code an extended key with an unhandled scan reaches search(0), because the default breaks out of the switch. The new code does the same with key.ch, which for an extended key should be zero, so I'll confirm how extended() is defined. The old code also silently skipped empty reads. With a Key there is no empty case, so ReadKey must block or return a key every time. Otherwise readKeys would call handle on a key with no scan and no ch. A lone zero byte with no scan used to hand scan code 0 to the switch and fall through to search(0). That path now depends on how ReadKey builds the Key, which needs a look. Enter still redraws the selected entry in the normal attribute before returning selected_, and every other key still updates the thumb and redraws the highlight.

The glyph names must resolve to the bytes they replace: LightShade to 176, MediumShade to 177, and the corners and lines to 218, 191, 192, 217, 196 and 179. Otherwise the frame will change on screen. I'll check the header's table against these numbers rather than assume it.

Tests should draw the index frame into a fake screen and compare cells with the old byte values. That covers the corners, both rules, the left vertical and the track column. They should feed Down, Up, PgDn, PgUp, Home and End through a fake host and check that the selection moves and clamps as before. PgUp near the top should stop at 0, and PgDn near the end should stop at count minus one. Esc should return no selection, Enter should return the selected index, and a printable key should still reach search.